The command-line recorder and the main window each set up recording on their own. The CLI's `record` command builds its own status and data log writers, the measurement decoder and the frame receiver, and it has its own loop at the end that reads leftover received bytes before stopping. This duplicates what the window does, so the two can drift apart. A stop from the window might also lose frames that have arrived but not yet been read. Recording should be set up the same way for both front ends, and a stop should always save every frame received up to that point.

Right now `Record` calls `SetupStatusLog` and `SetupDataLog` on two local `TLogFile`s. It then builds a `TMeasurementDecoder` on the view with the status log, a `TFrameReceiver` on the decoder with the data log, and a `TRecording` over the comm, receiver and events. Before `recording.Stop()`, it loops for up to 500 ms. While `comm.Active()` is true and `ReadBufUsed() > 0`, it serves the hand-off queue in 20 ms waits, so the bytes already received reach the disk. The window's form does the same wiring again through `decoder_`, `receiver_` and its own `recording_`. That drain loop exists only in the CLI.

I'll move this into the shared session type, which owns both logs, the decoder and the receiver. `SetLogDir` sets up the writers, and `RecordFrom(comm)` hands back the recording. I'm putting the drain into `TRecording::Stop` itself. It runs the receiver once on the comm source while the port is still active, then closes. That gives every caller the "read before close" guarantee, so the CLI loop can go. I'm taking the guarantee from `Stop` rather than keeping the CLI's timed loop in each caller. Folding it into `Stop` is simpler and covers the window too. One thing to check is whether a single synchronous read in `Stop` picks up everything the old loop got by serving the hand-off. The comment on `Close` suggests it serves a hand-off that is still waiting, but I should confirm that.

A few other pieces change with it. The `LogSetup.h` include goes away, and `Session.h` replaces it. The session must outlive the `recording` reference. The magic 26 in `RecorderView::AppendStatusLine` becomes a named `StatusWordsColumn`. I should confirm where that constant is defined, because it will no longer come through `LogSetup.h`. A test should check that frames whose bytes are still buffered when `Stop` is called end up in the data log and get counted. It should also check that stopping an inactive comm still closes it and sets the state to Stopped.